When a spreadsheet row is imported back, its block-name cell may differ from the block the record says the row was exported for. Today every such mismatch is quietly treated as a harmless edit of the cell. That also covers the case where someone pasted a handle into a row belonging to another block, because the cell then names a real, different block of the drawing. Such a row should be refused as belonging to the wrong block, and not accepted silently. Only cells naming no block in the drawing should count as mere edits.

Right now, when a row carries a block name, has a record entry, and its block name is not the reference's block while the record's section for that entry is, the code calls noteColumnEdit with kTextReasonBlockNameEdits and returns true. The row is taken as an edit that changes nothing. The check never asks whether the name in the cell is itself a block in the drawing. So a handle copied into another block's row goes through unnoticed. In that case the cell names a genuine, different block, and that is evidence the row is that block's, not that the cell was edited.

I want to add one more condition to that early-return branch: the cell's name must not be a block of the drawing. The cached lookup for this already exists as isBlockSheet, a map from names to the result of drawingHasBlock. It was keyed by sheet name, but drawingHasBlock takes any name. So I'll generalize it to hasBlock and rename blockSheets to blockNames, so that sheet names and cell names share one cache. The later fallback branch, where the expected block comes from the sheet name, then calls hasBlock too.

When the cell names another existing block, the code falls through to the next branch, which sets the expected block from the row's block name and column. That probably leads to a mismatch being reported against the block-name column, but I still need to check how the comparison after that reports it.

Tests should cover three cases. First, a cell holding a name that is not a block still gets the block-name-edit note and is accepted. Second, a cell naming a different existing block is refused. Third, the sheet-name fallback still works.